In the query window, double-clicking a result row is meant to ask whether to open that record. But the first click of the double click also ticks or unticks the row, so opening a record quietly changes which rows are selected. That is confusing, and it can corrupt a selection the clerk built up row by row. A double click should only ask to open the record and leave the row's tick exactly as it was. A single click should still tick the row.

As I read the query window, a click on a row toggles its tick. A real double click reaches the list view as press, release, a double-click event and another release. So the first click has probably already flipped the tick by the time the double-click handler asks "确定查看记录【…】". Whatever the clerk answers, the row ends up with the opposite tick. I could hold each single-click toggle until the double-click interval has passed. But that makes every ordinary tick feel slow, and tests would have to wait on a timer. The simpler way is to remember the row's tick as it was before the click, and put it back when a double click on the same row follows. That way single clicks keep acting at once and only the double click is corrected.

The row might start ticked or unticked, and either case must come back unchanged. The trailing release after the double click must not toggle again. Answering 否 to the open question must still leave the tick alone. A later single click, on another row or the same one, has to work normally. The test should drive the full mouse sequence on row 0 from both starting states and expect exactly one question starting with "确定查看记录【". The ticks should be untouched, with row 1 still clear. Then a plain click on row 1 should tick it, giving both rows ticked.